The setup-blob fuzzer reaches into the validator for the product table and the blob word helpers. Blob building and reading, and the per-product facts, are now shared host-kit code that the validator only re-exports. The fuzzer should take them from that shared source directly. Then it depends on the validator only for what the validator itself defines: the rules for how the plug-in must answer a blob.

Today the fuzzer looks up the product with validator::findProduct. It fixes up the blob's size word with validator::readWord and validator::writeWord, and it stamps the size word on the round-trip blobs with validator::writeWord. Those validator names are now only using-declarations for the host kit's product table and blob codec. The validator's product header pulls in the host product header, and its setup-blob header pulls in the host setup-blob header and re-exports blobCells, Bytes, CellSetup, makeBlob, readWord and writeWord. So the fuzzer would still compile unchanged, but it would keep treating the validator as the owner of the codec. I want each call to name its real home. The fuzzer should include the host product and setup-blob headers itself, and take host::Product, host::findProduct, host::readWord and host::writeWord from there.

validator::expectedOutcome stays. It is the validator's own statement of the rules, and I still include the validator setup-blob header for it and for BlobOutcome. host::Product is the same type that validator::Product aliases, so the product can be passed straight to expectedOutcome.

The fuzzer's behaviour should not change at all. It still pads the blob to 4 bytes and clamps a size word larger than the blob. It still requires the instance's own blob to come back Accepted and byte-for-byte identical. The fuzzer still needs a build, plus a short run over its corpus, to confirm that the codec names resolve the same way.